Each song is first written to a temporary part file and then renamed into place. A second instance's clean-up of leftovers from a crashed run can delete a part file that the running download is still writing. The final rename can then lose the song or leave stray files. Every step also works on full paths, so a folder renamed or swapped mid-run can send files somewhere other than the chosen folder. A part file should stay with its own folder from creation to final name, and no other instance should be able to remove it while it is live.

Today the class holds the folder as a QString. open() builds an absolute path from a random name and creates it with O_EXCL. commit() takes a full target path, syncs and closes the descriptor, and then calls RenameNoReplace on the two paths. That helper tries renameat2 with RENAME_NOREPLACE on Linux, then a hard link plus unlink, and finally QFile::rename after an existence check. discard() closes the descriptor and removes the stored path. Every one of those calls resolves the folder by name again, and nothing marks a part file as in use.

That is the cause of both problems. Clean-up of a crashed run's leftovers has to recognise orphaned part files, but it cannot tell a dead one from one another process is writing. Re-resolving the folder path on every call also means a folder that moves mid-run splits the create and the rename across different directories. I want the class to hold an opened folder handle, shared so one run opens its folder once. I also want a second constructor that keeps the old QString call working by opening the folder just for that file. All POSIX work then goes through openat, linkat, renameat2, renameat and unlinkat on Folder->descriptor(). The class remembers only the short TemporaryName, and commit() takes a name inside the folder, not a path.

To keep clean-up away, I take an exclusive non-blocking flock right after creating the file. There is a gap between create and lock in which another instance's clean-up could lock and unlink the name. So after locking I fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW, and I accept the file only if device and inode match. If the lock fails or the identity differs, I close it and try a fresh name without unlinking anything, because the name is no longer mine. Only then are TemporaryName and the counters set.

The lock only helps if it covers the rename. So on POSIX commit() syncs and renames while the descriptor is still open, and the descriptor is closed afterwards by discard(). The close result no longer decides the outcome; the data sync does. Windows cannot rename an open file and has no flock here, so there I close first and keep the path-based QFile route with its exists-or-symlink check. On Done I clear TemporaryName so discard() does not unlink the final file. On Present or Failed, discard() unlinks the temporary name and closes, so the promise that the temporary file is gone holds either way. The last POSIX fallback checks Folder->entryAt(name) before a plain renameat, replacing the old QFileInfo check. temporaryPath() becomes derived from the folder's path plus the name, which probably relies on that path ending in a separator, and that needs a look.

Elsewhere, the header swaps TemporaryPath for TemporaryName and gains the shared folder and a private rename(). CommitQueue and the download run must pass bare names and share one TargetFolder per run. The helper that made and classified folders by path probably moves into the folder type. The existing CommitQueue tests switch to names and signal spies.

A test should pin down that commit with a bare name lands the song in the folder and leaves no part files. An existing name must be kept untouched with Present reported. While a part file is open, another descriptor's non-blocking flock on it should fail. And renaming the folder between open and commit should still put the song inside the moved folder, not at the old path.